A layer's "Maximum Resistance (Default)" box does not stand for one set of limits. An added layer gets one shaft and base limit. An inserted layer, a layer whose soil type changes, and a layer reset for a new pile type get a second, lower set. A new project's starting layers are filled in by separate code of their own. So the same ticked box can mean different limits depending on how the layer was made, and results change with that history. Every new or defaulted layer should carry the same default limits, in both unit systems.

Right now this file keeps its own anonymous `NewLayer` helper and a small `Limit(unitSystem, si, english)` picker. `NewLayer` fills in the values shared by an added and an inserted layer. The callers then set `MaxFs` and `MaxFb` themselves, and they disagree. `SetAddedLayerDefaults` uses 3000 and 900000 (SI), with English equivalents. `InsertLayer`, `SetSoilTypeDefaults` and `ResetLayerForPileType` all use 1000 and 90000. The new-project setup sets every field by hand and also writes 3000 and 900000. The result is that a ticked default box means one thing on an added layer and another on an inserted or retyped one, which is the bug.

The cause is that the limits live as literals at each call site, with nothing tying them together. Passing the right numbers to `Limit` at each site would fix today's values but would let them drift again. I want the new-layer defaults and the default limits in one place that both this file and the project-defaults code can include. I'll put them in a small core unit, `project/core/new_layer.h`. It provides a `MakeNewLayer` that does what `NewLayer` did plus the limits, `DefaultMaxShaft`/`DefaultMaxBase` for code that only resets limits, and `SetNewLayerDefaults` for the new-project path, which has no pile type to hand. Once the limits are centralised, `Limit` and the local `NewLayer` go away.

`SetAddedLayerDefaults` currently checks `n` against 1..`kMaxLayers` itself. I'll let `MakeNewLayer` own that check and return false, and keep the false return to the caller. `InsertLayer` already rejects a bad `k` and a full table before shifting, so `k` is valid by the time it calls `MakeNewLayer`. It can ignore the result, and I'll add a comment saying the inserted layer is deliberately the same as an added one apart from its name and colour. `SetSoilTypeDefaults` and `ResetLayerForPileType` keep their downdrag rule: a layer with `NSFFlag` set gets zero limits, and only the non-downdrag branch switches to the shared defaults.

Other code has to follow. In the new-project defaults, the two starting layers should call `SetNewLayerDefaults` first and then override their own thickness of 15, name, colour and soil. That also removes the hand-copied 3000/900000 there. Projects saved earlier may still hold limits that lie outside the field rules. The layer-method page shows those values read-only when the default box is ticked, so it probably needs to propose the default limits when it finds such a value, rather than store back something the run refuses. That belongs in the method-page code, using the same `DefaultMaxShaft`/`DefaultMaxBase`. Input-check remedy messages touching the shaft and base limits deserve a look too.

Whatever numbers the shared defaults settle on, they must satisfy the shaft and base value rules in both unit systems. Otherwise a freshly added layer would fail the input check. The English figures must stay true conversions of the SI ones, as the old literals were.

Tests should pin down several things. An added layer and an inserted layer end up with equal `MaxFs` and `MaxFb`. Both equal what `SetSoilTypeDefaults` and `ResetLayerForPileType` write for a layer without downdrag, in SI and English units. A downdrag layer still gets zero limits from those two functions. The new project's two layers carry the same defaults. Adding a layer past `kMaxLayers` still returns false. A default-limit layer should also pass the analysis input check unchanged.